The automatic MIDI output choice picks the built-in synthesizer whenever a SoundFont is found. It does this even on machines where the synthesizer itself cannot be used, so MIDI ends up going nowhere useful. Auto should use the synth only when it can actually run. Otherwise it should fall back to the virtual device and say why.

Right now midiOutputBackend returns Synth as soon as findSoundFont gives a non-empty path and there is no real RtMidi output. FluidSynth used to be linked straight into SynthMidiOut and the MIDI file reader. It now sits behind a loadable module reached through synthModule(error), which returns null when the module cannot load. So a SoundFont on disk no longer proves the synth works. The auto choice has to ask synthModule too, and fall to Virtual when it returns null. I check the module in the selection function rather than failing later in Player::load, so auto lands on a working device instead of one that returns kMidiNoDevice.

makeMidiOut's auto fallback has to report this case too. When a SoundFont path exists but the module fails, it prints the module's error, alongside the existing SoundFont problem message. The header comment describing auto output needs the same condition. Tests should pin down that auto gives Virtual when a SoundFont is present but the module is missing, and Synth only when both are available.